When the single-instance check cannot be set up, for example because the folder that holds its socket is not private to the user, the program starts anyway with nothing said. A second copy could then run alongside. The user should get one warning, with the reason, and the program should still start.

runProgram builds the guard and returns 0 early in one case, probably when another copy is already running. After that it creates QtMessageBoxes and goes on to set up printing and the editor dialogs. The guard can now decline to listen, for instance when the socket's folder is open to others, and it reports why through listenFailure(). runProgram never looks at that, so an unguarded run goes unnoticed. I choose to warn and carry on rather than quit. The guard only keeps copies from doubling up, and refusing to start would lock the user out of the program over a folder setting.

I put the check right after `messages` exists, so the warning comes before any other setup. It uses MsgIcon::Exclamation and ProgramState::ApplicationTitle as the title, so ProgramState.h has to be included. The reason goes on its own line, the same way other messages now put details after a newline. When listenFailure() is empty, nothing is shown.

The guard's tests already check that an open folder leaves listenFailure() non-empty and the guard not listening. The dialog itself probably still needs a check by hand, because QtMessageBoxes is built directly in runProgram.